Every routed message gets copied again after it has been read off the channel. The filter passes the parameters along, and then the host builds a MessageBuffer by copying the bytes a second time. This happens in both the server host and the client host. Large payloads should be delivered with no extra copy of the data, because the copy costs memory and time.

Today ServerChannelHost::OnRoutingMessage takes RoutingMessageParams by const reference. When the target is kServerCommunicationID, it builds a MessageBuffer from params.data.data() and params.data.size(), and that constructor copies the whole vector. ClientChannelHost does the same thing. The filters read params into a local variable and never touch the data again, so the copy is wasted. I plan to take the params by value, have the filters std::move them in, and give MessageBuffer a constructor that takes a std::vector<char>&& and keeps that storage.

I considered letting MessageBuffer take a pointer and adopt it. A rvalue vector constructor is simpler and keeps ownership explicit. There is an ordering risk. The server filter reads params.data.size() into bytes before the call, so its undelivered_ accounting comes before the move. Inside the host, bytes is also taken before the move. params.tag is still read after params.data has been moved, and that is fine because only the data member is moved. The empty-data check still comes first, so the buffer's rule that empty data gives a null pointer is unaffected. The headers need the new signatures, and <utility> needs to be included. A test should check that the delivered bytes and the tag are unchanged, and that the byte accounting stays correct.